The text boxes can take characters that scene names and note names cannot hold. Those names are stored in Latin-1, so a user can type or paste something like a Greek letter or an emoji. It then can't be saved faithfully. We want a box to be able to refuse any change the user makes that brings in a character that is not printable Latin-1, and to refuse the whole change. Text the program sets itself must still appear exactly as given.

Right now the box's validator only turns typed characters into capitals. It works out which characters the change put in, from the first point where the text differs from shown_ up to the caret, and converts only those. It tells text set from code apart by a settingFromCode_ flag. That flag is raised only inside the box's own setText, which hides QLineEdit::setText. So if the box is called through a QLineEdit pointer, which the form's fill code does, the flag is never raised and stored text gets converted. I want a test that does not depend on how setText is reached. QLineEdit::setText clears the undo history before the new text is checked. A change that reaches the validator with isUndoAvailable() false therefore came from code, and I can drop the override and the flag.

With that test in place, the same character loop can check both options. The class becomes TypedTextValidator. When printableLatin1Only_ is set, any inserted character above 0xFF, or one that is not printable, makes validate return Invalid. Invalid refuses the whole keystroke or paste, which is the wanted behaviour. A partly filtered paste would be confusing. IsPrintableLatin1 goes in the header so other code can use the same rule. setUpperCase and the new setter become one-line setters there.

One edge case needs care. The first edit after text set from code must count as the user's. The change is put on the undo history before validation, so it should. Tests should pin down several things. Pasting text that mixes Latin-1 with other characters changes nothing. Typing é is accepted. Text with characters outside Latin-1 that is set through a QLineEdit pointer is shown unchanged and not upper-cased. Typed text is still capitalised when upper case is on.